Once a repeat scope has filled its kMostKeys distinct keys, every new report is held back and only counted. That includes failures that explain why the work ended. The wanted behavior is that new failures still get through past the limit, and that the scope's end shows the newest of the held-back reports, not just their count.

Today Tell checks whether told.size() has reached kMostKeys. If it has, it bumps unkept and returns false, and the destructor prints only the count: "a run tells at most 10000 different reports". After a flood, the real cause of a failure can be among the hidden reports. I'll let SuTellLines take a failure flag that defaults to false, so existing callers don't change. Past the limit, a failure takes one of a further kMostFailureKeys keys and is then told and counted like any other key. I'll also keep the newest kLastUnkept held-back groups in a deque. A group seen again moves to the back rather than appearing twice. The destructor prints those groups after the count. A separate failure budget keeps memory bounded. Widening kMostKeys would not, and it would still lose the failures.

The test should fill the normal keys and then the failure keys. A repeat of "failed 0" should be counted as a repeat. One failure too many should be held back, land in the "last of them" list, and be counted in unkept. The scope's end must reset failures_past and clear the deque. The summary wording changes, so the tally test that matches that sentence needs its substring updated, and any other matchers probably need a look. Callers that report failures still need to pass the flag.